The close-environment confirmation lives in the inspector's confirmations module. That module pulls in the environments header only to reach into environment code, and the inspector, entity lists and layout code have similar tangled cross-includes. Environment-closing behaviour should belong with the environments pane, so that the inspector no longer depends on it. The user-visible behaviour must stay exactly the same: the confirm dialog, its text and which tab gets closed.

At present the confirmations module owns three things: the environment_to_close slot, the close_environment_action callback, and both confirm_close_environment and on_close_environment. Because of that it has to include the environments header just to call on_confirm_close_environment. I am moving all of these into the environments source file. The slot and callback go into its anonymous namespace, and the declarations of confirm_close_environment and on_close_environment go into the environments header. The confirmations side keeps show_confirm_dialog, and the environments file now includes the confirmations header to use it. The alternative would be a new shared module, but that would add a layer for no gain. The dialog is generic, and the close logic is environment logic.

The behaviour has to be preserved exactly. The preview_tab_index is captured when the dialog opens, because the hover can move before OK is pressed. on_close_environment still returns early when the index is negative, at or beyond environment_count, or equal to the active environment_index. After opening the confirmation it still calls refresh_root. The icon_delete constant has to exist locally, with the value 1.

In the same pass I am untangling related includes. side_list_width moves to the pane layouts, and transform_field moves to transform_fields. The includes of callers need checking afterward. A test should check that hovering a different tab after opening the dialog still closes the tab that was captured.